The simulated minute history does not agree with the daily history. A day's minute bars get their own drawn volumes, so their total, and the total of any longer period built from them, differs from that day's bar. For ordinary shares the minute amount field also does not follow from volume and price. This makes the minute and daily charts contradict each other. Each day's minutes should add up to the day's volume, no minute should be empty when there is enough volume to go round, and each minute's amount should match its volume and close.

In PastMinutes the loop builds one day's minute bars at a time, each with a drawn nVolume. It then bends the price walk so the last close lands on the day's close d.nClose. Prices are reconciled with the day, but volumes never are. Periods made from minutes by Group inherit the mismatch, so a day's minute volumes, or anything grouped from them, do not sum to d.nVolume.

I don't want to throw the drawn volumes away, because their shape across the day is the point. So I keep them as weights and share d.nVolume out in proportion to them, in a small helper over the day's iterator range. I compute cumulative targets, rest * seen / weights, and give each minute the step between them. The rounding then telescopes and the parts sum exactly to the total. Each weight is clamped to at least 1, which keeps a zero draw from starving a minute and keeps the divisor from being zero. A floor of one per minute applies only when the total is at least the minute count; otherwise the floor is zero and everything goes through the proportion. Sums use long long.

When the security has no open interest (openInterest <= 0), I also set nExtra to volume times close divided by UnitOf(security), so the amount follows the shared-out volume. Bars with open interest keep nExtra as it is.

A test should check three things. Every simulated day's minute volumes sum to the day bar's volume. Grouped periods also add up. Every minute is at least one whenever the day's volume covers the count.